When the machine's address changes while it is on line, the running connection is sometimes cut in two, and a new invoice row is started as if the user had switched provider. An address can move within the same connection, so this produces false rows. Only the connection name source should decide when one connection ends and the next begins. A moved address should only be shown. Invoice rows should also record the provider's name.

Today the detector's Poll emits OnSwitched when the machine is on line before and after a poll and the previous address is no longer in the list. TfPrinc::OnlineIP1Switched shows the new address and, when meter_.AddressMoveSplits() allows it, calls ConnectionSwitched, which ends the connection and starts the next one. Without the name source's word, two connections cannot be told apart from a readdressed one. So I drop the split from the address path completely. The signal becomes OnIPChanged, fired whenever the shown address (the list's last entry) differs while on line. Its handler only updates teIP. This means a second address appended at the end now fires it, because it moves what is shown. Dropping an address that was not last does not fire it. Whether AddressMoveSplits still has any other users needs a look.

Since ConnectionSwitched is now reached only from the name source, I make it poll the detector itself before splitting. That way the next row starts with its own connection's address, not a stale one from the last poll. That poll can find the machine off line and stop metering, so I check metering() again after it and start nothing in that case. Separately, addLine on the invoice desk now takes the provider name, so I pass meter_.providerName().

The tests should pin down several things. Address moves update teIP but add no invoice paragraph and leave teFAI unchanged. The name source's onSwitch splits the connection under the new name. The detector's change count matches the number of moves in the shown address while on line before and after.